The chart settings dialog has no way to choose the extra bodies. Users cannot pick which asteroids appear (Chiron, Ceres, Pallas, Juno, Vesta), and cannot turn fixed stars on, set their orb or toggle their marks. These choices should appear in the dialog, load from the current settings and be saved on confirm.

Right now TFrmSetPan::buildOptions lays out the option groups in a column and ends with the progressed-angles group, GrpProgAngles. showOptions copies ChartSettings into the widgets, and takeOptions reads them back. Nothing handles asteroids or fixed stars. This file is already long, so I am putting the new "小行星" and "恒星" groups in a separate source file. From here I only call buildBodies(col) after the progressed-angles group, showBodies(s) at the end of showOptions and takeBodies(s) at the end of takeOptions. The header declares the widgets: an array of five asteroid checkboxes, ChkStars, CbxStarOrb and ChkStarMarks.

The other file still needs its widget setup and its field mapping. ChartSettings probably needs matching fields, and the ini load/save code needs a look. CbxStarOrb could return -1, so I should clamp it to 0 the same way CbxProgAngles is clamped. A test should pin down a round trip: each asteroid flag, the star switch, the orb index and the marks flag should come back unchanged after showOptions and then takeOptions.